The form placement test checks the saved INI file by searching it as narrow text for "WindowRect=..." and "WindowMaximized=0". The file is written as UTF-16 LE with a byte-order mark, so that check does not verify what is really on disk, and it ignores section name, key order and line endings. The test should check the exact text written, without going through the INI code. Separately, the title-bar test's expectation should compile cleanly.

Right now SavedAt144DpiAndRestoredAt120Dpi reads the file with test_files::ReadText and looks for two substrings. The INI writer produces UTF-16 LE with a BOM, so a narrow search probably does not match the interleaved bytes. Even if it did, it would only show that the keys appear somewhere. I don't want to read the file back through the INI class, because that would only test the code against itself. Instead I'll read the raw bytes with test_files::ReadBytes, assert there are at least two (the BOM), skip them, and build a std::wstring from each little-endian byte pair. The loop condition i + 1 < size quietly drops a stray odd byte. Then I compare the start of the text to the exact block "[MainDialog]", "WindowMaximized=0" and "WindowRect=100,100,500,400", each followed by CRLF. That fixes the section header, the key order and the line endings. It compares a prefix so anything written after that section does not break the test.

In FollowsTheApplicationsDarkModeWhereTheSystemHasIt, the expected value is a ternary passed straight into EXPECT_EQ. Its braced std::vector<DWORD>{FALSE, TRUE} contains a comma that is not inside parentheses, so the preprocessor splits the macro arguments there. I'll move the ternary into a named local, expected, and compare values against it. The check itself stays the same: either the pair FALSE then TRUE for attribute 20, or nothing.